Source files carry no licence marker, so a reader or a scanning tool cannot tell under which licence a file is shared. Every file should state Apache-2.0 at its top. Signatures wrapped onto two lines should also be laid out the way the project formatter wants now.

Today this SVG header opens straight with its descriptive comment: the picture of the months, one row per day, each run a bar coloured by how it ended. There is no licence line. It also declares PrintSvg split over two lines, which the formatter probably no longer asks for, likely because the column limit has been raised. So this file needs two things. It gets an SPDX Apache-2.0 comment as its very first line, above the existing comment and the pragma. The PrintSvg declaration also goes onto one line, with the default standalone = true unchanged.

I use the short SPDX tag rather than the full licence text because tools read it and it costs only one line. The same treatment goes to the HTML printer, the reader, the service sources and the tests, and a few of those also get a short top comment. No behaviour changes, so there is nothing new to test. The build and the formatter check should simply pass.